PagePanel's Change event is invoked through its own hand-written null check, and nothing records that PagePanel exposes an event named "Change". Generic code that asks a control which events it handles cannot see it. PagePanel should register its events and fire them the same way as other controls.

Right now PagePanel holds a std::function<void()> Change, and OnChange calls it only when it is set. The same check is repeated in ButtonControl, PopupMenu, ListBox, Canvas, TextField and the IC controls. Because events are plain members with no names attached, a control like ICCalendarControl has to hand-write IsEventImplemented with a string comparison for every event. PagePanel has no such override. I am moving the controls onto a shared RaiseEvent helper and declaring each event by name in the constructor, so Control can probably answer "is this event implemented" without per-class code.

For PagePanel that means a constructor calling DeclareEvent("Change", Change), and OnChange becomes RaiseEvent(Change). I need to include the RaiseEvent header here. OnChange stays virtual so subclasses can still override it. A test should check two things: an unset Change is a silent no-op, and once a handler is assigned, "Change" reports as implemented and the handler runs on SetValue, assuming SetValue does route through OnChange, which I still need to check.